On Windows, starting a test's temporary folder also clears out folders that earlier, ended runs left behind. Today that clearing removes the contents of any folder of the tests' form that no live run holds, even one a program is still using as its working folder. Such a folder should be left alone. Only folders that nobody keeps should go; live runs' folders and folders of a merely similar name must still stay. The test should prove all of this without racing other runs that start at the same time.

Today removeAll walks a folder by name with FindFirstFileW and deletes files, links and subfolders regardless of who else has the folder open. A process whose current directory is a leftover folder cannot stop this. Its contents vanish even if the folder itself survives because of the working-directory handle. The fix is for cleanup to take the folder first with an exclusive-enough open, using DELETE access and sharing only reads. Any other handle, whether a run's hold or a program's working folder, then makes that open fail, and the folder is skipped. Listing through the taken handle, with every entry gathered before any is deleted, keeps the walk on the very folder that was checked. It does not re-resolve the name. That seems better than comparing the folder against known holders, which could never cover an arbitrary program's working folder.

The existing test should gain a case for this. It creates another fresh-named folder with a file in it, makes it this process's current path, and constructs a TemporaryFolder. It then restores the previous path and expects that folder still to hold its file, so remove_all returns 2, just as for the two alike folders. The ended folder must still be gone.

One hazard: another test process starting in parallel could meet these planted folders half made, before the file is written or before the working path is set, and remove them. So I plant them all while holding the cross-run turn, temporary::Turn, and assert that it was taken. The current path must be restored before the checks so that removing the working folder is not blocked.